The option-matrix test, which runs every control-file combination on several process counts, no longer fits the control files it edits. The silting variant runs without a soil zone, so it has no storage coefficients to rewrite and no water balance to close. The spin-up block now has to list the response units. The time-step edit assumes a fixed number of models. The channel tables hold amounts, not concentrations, so they trip the concentration bound. The matrix should still check what each variant can support, so these options stay covered.

Today `Steps(minutes)` builds one edit for the report interval and then pushes eight identical edits for "1440       # time step (minutes)", one per model. That only works if the control files have exactly eight such lines in exactly that form. Any file with a different count, or a different comment after "time step", either fails an edit or leaves some models on a daily step. I would rather have one edit whose key is "1440       # time step" and apply it to every occurrence. The comment will note that the stations stay daily, since the key only targets lines of that form. The cleanest place is the edit loop in `Prepare`. It still calls `Replace` once, which probably checks that the key exists. After that it keeps replacing while the key is still found, but only for keys that start with "1440 ". Limiting it that way keeps every other edit single-shot, which the other rows may depend on. The loop ends because the replacement text no longer contains the key.

The spin-up switch has the same problem. `kSpinUpPasses` currently writes "1\n1\n2\n0" after the section header. The spin-up section now needs the response-unit definition as well: a count of three, then the landuse, soil type and elevation grids, each with a value and "linear". I will rewrite the block that way, keep the trailing "# " that comments out the old remainder, and update the comment to say the window runs twice with those units.

The silting variant is the real change in kind. Its control file runs without a soil zone. That means the "12 12      # kelsqd" and "48 48      # kelsqi" lines probably do not exist for `Replace` to find, and no water_balance.txt gets written. I am adding a trailing `soil` field to `Combination` that defaults to true, so every existing row keeps its current meaning. `Prepare` will skip the runoff-storage edits when it is false, and the test will return once the process-count comparison is done, before it reads the account. For the silting row I also set `mass` to false and leave `pending` null. With no soil account there is no tracer closure to claim, yet the row is not waiting on anything. It should run and still check that the process counts agree, which the new comment on the row states. An early return is better than marking the row pending, because pending skips the row entirely and we would lose that comparison.

The positional initializer for the silting row has to spell out every field up to `soil`. I need to check the order of the fields before `warm` so the new list lands on the right members. A mistake there would compile quietly.

The last fix is in the loop that checks tracer tables under `eva`. Each value is already held to at most 10 plus 1e-9, because the initial concentrations are 10. The channel tables hold amounts, so they can go above 10 legitimately. I will exclude any table whose name contains "chann" from that upper bound. The lower bound of -1e-12 still applies to every table, channels included, so negative amounts are still caught.

To pin this down, the matrix should pass for the silting row on every process count without touching a water balance. The rows that use `Steps` should show every model's step rewritten, not just the first eight found. The spin-up rows should accept the new section. A channel table above 10 must no longer fail, while a negative value anywhere still does.